The plot table test fixture has its own private code for reading the table's cells. It collects the buttons in the scroll content view, reads each cell's label, builds a row-by-row text picture of the grid, and finds a cell by its code. Other tests that need to look at the same plot grid would have to copy this code, and the copies could drift apart. The wanted outcome is one shared way for tests to read a plot table, so every test describes the grid in the same terms.

Today the PlotTable fixture owns four helpers. cells() walks table->myScrollContentView->subviews() and keeps the Buttons. labelOf() returns the text of a cell's first Label subview, or an empty string if there is none. grid() sorts the cells by (y, x) and starts a new row whenever y changes. Each cell is written as "--" when its title is empty and as "title/label" otherwise, and cells in a row are joined by spaces. cell(code) returns the cell whose currentTitle matches the code and throws invalid_argument when none does. None of this depends on the fixture, only on the table. That makes it a natural candidate for the support directory, which already holds shared test helpers such as fresh_container and stored_assessment.

I'll move the bodies into a support header, plot_grid.h, as free functions that take the table (or, for plotLabelOf, the cell): plotCells, plotLabelOf, plotGrid and plotCell. I'm making them free functions rather than a base fixture so that a test with a different fixture can still call them on any table it holds. The fixture keeps its member names as thin wrappers, which means cellAt and every existing test body stay untouched. The Rows type still has to be visible here. I need to check whether it is defined in the fixture or should move into the new header alongside plotGrid.

Behaviour has to match exactly. That covers the "--" marker for empty titles, the single-space join, new rows starting on any change in y, and the exception message "no cell " plus the code. The existing grid assertions in this file are what pin that down. If they still pass unchanged, the move is sound.